The random loop mode of the kill-and-restart driver never issues a Z reduction on its own, so closing the fiscal day is exercised only when a previous run left one pending. Its trace prints only "B n" and "E n rc", so when the process is killed mid-call nobody can tell from the log which function was interrupted. Once the day ends up closed, the loop reports the same generic failure as an unknown state. I want the loop to close the day now and then, to name each call in its trace, and to end with its own exit code when the day is closed.

Today `loop` reads the status through `state()`, recovers from a few known codes, and returns 3 for anything other than 0 or 100. Recovery covers 65, 90 and 122 by cancelling the sale, 123 by paying it, 124 by finishing the transaction, and 113 by calling `ecfReducaoZ("RECUPERA")`. Outside that recovery path the loop only reads X, prints a non-fiscal receipt, or sells, pays and sometimes cancels. The trace lines from `call` and `state` carry the call number and, on the E line, the return code, but no function name.

The missing name is the main gap for whoever analyses a killed run. The last B line without a matching E is the call that was in flight, and the check after the restart needs to know whether that call was a sale, a payment or a reduction to judge what the memory may legitimately hold. Rebuilding that from the call number alone would mean replaying the random sequence, which is fragile. So `call` takes the function name as its first argument and writes "B n FUNCTION"; `state()` writes "ecfStatusImp" the same way. The E line keeps its format, so anything that parses it keeps working. Whatever reads the B lines, though, probably splits on spaces and has to accept the third field; that still needs a look.

For the reduction I add an extra branch. When `pick(0, 9)` gives 9 and a further `pick(0, 2)` gives 0, the loop calls `ecfReducaoZ("Operador")`. `types[pick(0, 3)]` indexes a four-element array, so `pick` includes both ends, and a Z happens in about one of thirty iterations. When the second pick misses, `what` stays 9 and the iteration falls through to the sale path as before. The branch sits before the X and non-fiscal branches, but it only fires on 9, so those two keep their odds and sales lose a little. I keep the reduction rare on purpose: after a Z the loop can no longer sell, so a frequent one would make most runs short.

That is the edge case I handle in the status loop. After a Z, `state()` returns 115. The existing final check treats it like any unknown status and returns 3, and a harness would read that as a failure. I add a case before that check that returns 4, with a comment saying the day is closed and the next one must be opened from outside. A reduction cut short by a kill should come back as 113 and go through the existing recovery call, so the loop either finishes it or stops with 4. It should never retry the sale path on a closed day. The usage comment at the top of the file changes too, so it mentions reductions, the new B format, and the exit code 4.

A Z commits a lot of state at once, and the harness probably runs a checker while the loop is writing. That is why the device side now reads its tables in a single snapshot in `Device::open` and `consistencyProblems`, with `beginRead` and `rollback` around the reads. Otherwise a reader could pair the state of one call with the paper of another and report damage that is not there. The driver does not touch that code, but the new reductions are what make the race likely.

A test should pin down several things. Every B line carries a function name, and the unmatched B line of a killed run names the interrupted call. A run that reaches a closed day exits with 4, not 3. A kill during `ecfReducaoZ` recovers through the 113 path, or ends with 4, and leaves memory that passes the consistency check. Running that check alongside a live loop should report no problems that come only from mixed reads.